Two things on the Drossifax HUD and tally screen sit in the wrong place. The ball-side arrows beside the score move only half as far as their shift says, so they barely react when the ball crosses to one half. On the end-of-match tally panels, the digits of the outs are drawn too far right. They should start at x 1352 on the right team's panel, and at the matching spot in the left team's panel. Both should line up with the intended layout, and the two panels should keep mirroring each other.

In DrawHud, each of the three arrows a side takes its x from a base position, 880 on the left and 1122 on the right, stepping 16 per arrow. The code then adds `leftArrowShift * 0.5f` or subtracts `rightArrowShift * 0.5f`. That halving is the whole arrow problem. The shift values already say how far the arrows should travel, so scaling them down a second time makes the arrows move half the intended distance. The fix is to apply the shift as it is. I won't rescale whatever produces `leftArrowShift`, because the shift is meant to be the distance and the drawing is what misreads it.

In DrawTally, the outs digits start at `left + 560`, and `left` is 60 or 980 by side. That puts the right panel's digits at 1540 rather than the wanted 1352. In panel terms, the digits should start 372 in from the panel's left edge, which is 432 on the left team's panel. I will express that offset as 1352 minus 980, not as a bare 372. That way the number reads directly as "x 1352 on the right panel", and the left panel follows by the shared offset. The share figure just above still uses `left + 560`, and I leave it alone.

The panel origins 60 and 980 appear as the same ternary in both DrawInGame and DrawTally. I will pull them into one two-entry table so the panels and their contents cannot drift apart. In DrawInGame the loop index is 0 or 1, so it can index the table directly. In DrawTally I keep the old meaning: the old ternary treated any side other than 0 as the right panel. To be safe against other values, I map `side == 0` to 0 and everything else to 1 before indexing, rather than trusting `side`. Whether anything ever calls DrawTally with other values still needs a look, but the mapping costs nothing. The 880 width and the `mid = left + 440` centring stay as they are.

Edge cases: with a zero shift, the arrows sit at the same place as before, so the resting layout is unchanged. With a negative left shift, the left arrows move outward by the full amount. The right group mirrors this through the subtraction. The outs digits still step 30 per character, so multi-digit counts grow rightward from the new start.

A test should put the ball over the left half and wait until `leftArrowShift` reaches at least 12 in magnitude. It should check that `rightArrowShift` stays 0. Then it reads the canvas and checks the outermost left arrow's tip. That tip is at 880 − 32 − 16 + shift, so 832 + shift. The test should find orange just inside the tip and none a few pixels beyond it. Half the shift would leave the tip 6 or more pixels further in, so this check separates the two. The resting right group's outer tip is at 1154, and the test should find green just inside it and none beyond. A separate check on a two-against-two tally could confirm the white outs digits start at 1352 and 432.